Double-clicking a device in the connected-devices grid of the main window does nothing once the device is free and has sent its IMEI. Operators need that double-click to open the remote access console for that connection, showing which server and socket it is on and asking the device for its parameters, with the parameter editor reachable from there.

Today Grid_ConectadosDblClick in Form_Principal rejects a busy device and a device whose IMEI has not arrived, each with a prompt message. Past those checks it stops at a comment saying the access console will open once it exists. Nothing in the header owns that console, the exchange it talks through, or the parameter editor. I plan to give the main window those three objects, created once from the constructor in a new createModuleWindows step next to createShiftWindows and createPurgeWindow, and reused on every double-click. Building a fresh dialog per click would also work, but the purge and shift windows already follow the create-once pattern, so I keep to it. The exchange takes the core's data module, connection registry and device link. The access form takes the exchange and the prompt. The QVN12 editor is attached to it through setEditor. A QVN8 editor is also constructed, parented to the window, but it is never opened. The header only needs forward declarations, three pointer members, reference accessors and a declaration of createModuleWindows.

The double-click then calls openFor with the row's server, socket index and socket. The accessors are there mainly so the test can reach the console and the exchange. The test should check several things after a double-click on a ready device: the console is visible, its Socket label shows "1" and its Conexao label shows "0", the device receives "DW", no new prompt appears, the dialog is parented to the main window, and the exchange targets the row's socket.